Several custom clickable widgets, including the colour swatch, the quick-share time chip and the about-page link button, each carry their own copy of the same accessibility boilerplate. It exposes a press action that performs a click and reports no key bindings. The copies can drift apart, and every new clickable widget needs the same code again. I want one shared behaviour that all of these widgets use, with no change to what screen readers hear or can do.

Today SwatchAccessible derives from QAccessibleWidget. It overrides actionNames to put pressAction() in front of the base names, and doAction to call swatch()->click() for that action and otherwise defer to the base. It also returns an empty list from keyBindingsForAction. TimeChipAccessible and LinkAccessible repeat these three overrides almost word for word, and only the cast target differs. The duplication is the whole problem. I'll move it into a shared ClickAccessible base in ui/components. It takes the widget and role, supplies these overrides, and offers a button() accessor, which LinkAccessible already uses in place of its own link() helper. The widgets probably share a clickable base that provides click(), but ClickAccessible's header still needs a look to confirm how button() is typed.

In the swatch I keep role() and state() overrides. state() now starts from ClickAccessible::state(), and the checkable and checked flags still follow isChoice() and ringShown(). The private swatch() cast stays, because isChoice() and ringShown() are specific to ColorSwatch. A test should confirm that the swatch still lists the press action first, that triggering it clicks the swatch, that other actions still reach the base, that no key bindings are reported, and that checked follows the ring for choice swatches.